The sources do not follow one consistent layout. Some lines run past the project's column limit, enums and short functions are squeezed onto a single line, and long calls wrap unevenly. I want the code brought into one uniform format so that diffs and reviews stop carrying layout noise. Behaviour must stay exactly the same.

In this header, the comment that lists the RuntimeError codes runs past the line width others wrap at. Both OpenMode and Links are declared on one line with their enumerators inline. Elsewhere in the project, one-line function bodies such as the SequentialFile destructor and isOpen sit on a single line, and long RuntimeError throws run past the limit or wrap in varying styles. This looks like the result of inconsistent or absent formatter settings rather than any fault in the code itself.

I am applying the project-wide style mechanically and not hand-editing single spots, so the result stays stable when the formatter runs again. Braces for enums go on their own lines, one enumerator per line, and the comment wraps at the limit. Only whitespace and line breaks may change. The enumerators keep their order, so their values are unchanged, and the error codes listed in the comment (53, 76, 75, 62, 52) stay as they are. A rebuild with the existing tests passing is the check. A second formatter run should also produce no further changes, and that should be pinned.